Rebuilding or loading a large message does costly work that is often never needed. Bodies get re-encoded, SerializeBody joins parts eagerly, and parsed bodies are copied out of the source text even when a message is only displayed. The transfer-encoded body should be produced only when something actually reads it, and the results a caller observes through the public API must stay exactly the same. The Build tests need to follow the new read path.

Today TMailPart exposes Body as a public std::string member. Every producer has to fill it eagerly. RebuildStructure calls Decode and then Encode(TextEncoding) on each new text part. SerializeBody writes the joined parts. The parser copies each body out of the source text. Showing a message never reads these bytes, so for big messages this work is wasted. The fix is to make Body private storage behind an accessor, Body(), that builds whatever is pending on first read. Writers go through SetBody, MoveBodyTo and ClearBody, and BodyEmpty is used where only emptiness matters.

A lazy field has one catch: anything derived from it must not be read stale. Content-Length is the obvious case, because it is the body's size. So FindLabel, when a length is pending and the label is Content-Length, has to make the body first. That is why these tests check GetLabelValue("Content-Length") against Body().size() after SerializeBody and after a rebuild. Those checks must still pass with Body() as the reader. NeedsSerialize has to be false after SerializeBody, and the body text must begin with the multipart preamble and end with the closing "--boundary--" line.

In this test file the change is mechanical. Every read of m.Body or solo.Body becomes a call to Body(). That covers the single-attachment base64 body "Zmlyc3Q=\r\n", the serialized multipart, and the emptied body after the last attachment is removed. The removal case matters because RebuildStructure now clears the body explicitly. Body().empty() has to hold there, and Content-Type must be gone. Other tests that touch TextPart->Body need the same switch to Body().